Cancelling a solve while it is in the safety search for touch and step maxima has no effect until the whole search is done. The progress callback goes silent for that long too, so the interface freezes. The search should report progress and stop promptly when cancelled. It should also use all cores.

Right now Solve reports Search 0, calls search.touch(result.points) and then search.step() back to back, and only reports Search 1 after both return. Each of them takes local maxima of a raster score and runs a pattern search from every candidate, halving the step down to kFinest and calling m_field.potential each time. All of that runs serially with no checkpoint. So the monitor is never polled inside the search, and a cancel has to wait for the full refinement. I'll split each search into start generation (touchStarts, stepStarts) and per-start refinement (refineTouch, refineStep). A single run(monitor, points, touch, step) can then spread the refinements across cores, report as they finish, and return false on cancel. That way Solve just checks one result.

The old touch() fell back to the touch-area corner when nothing was found. That now becomes a corner start when the raster is too coarse to give a local maximum. run must still merge the points that are inTouchArea, and picking the best result has to be deterministic whatever the thread order. The diagnostic tool gets a --cancel-at option and reports the longest wait between callbacks. A test should check that the maxima are unchanged and that a cancel during search returns quickly.